Each spring collider reserves room for 32 entries in its band and position lists the first time an extent is added, even when it only ever holds a few. A layout has one collider per spring, so this wastes memory across a score. The lists should hold only the room their entries need.

Today AddExtent checks whether mBandOf is empty. If it is, it reserves kFirstCapacity (32) in both mBandOf and mPositions before resizing them by the number of new bands, which is last minus first plus one. Each collider lives in an arena, one per spring, and most springs hold one note spanning a few bands. So nearly all of those 32 slots sit unused in most colliders. The reservation was meant to avoid early regrowth, but the resize that follows already grows the vectors to the size they need. That makes the up-front reserve the main cost.

I'll drop the reserve and let resize size the lists. I'll also delete kFirstCapacity from the class, since nothing else should use it; I still need to search for other references. The merge from the back doesn't depend on capacity, so it shouldn't change. A test should add extents to an empty collider several times and check that bands and positions still come out ordered and correct.